A GPU can only be picked by its position in the Vulkan driver's list today. That position can change between machines or boots, and CUDA_VISIBLE_DEVICES has no effect on Vulkan. Users need a stable way to identify a device and to limit which GPUs are seen. The limit should come from a BRIVELLE_VISIBLE_DEVICES variable that accepts indices or UUIDs.

Right now GpuInfo exposes only device_name() and type(), and the device list holds every physical device the driver reports, in the driver's order. Neither of these identifies a card reliably across reboots or across different enumeration orders. Vulkan already reports a per-device UUID that matches across processes and APIs, through VkPhysicalDeviceIDProperties. Where the driver has VK_EXT_pci_bus_info it also gives a PCI address. I plan to add uuid_text() and pci_address() to GpuInfo and return an empty string when the driver gives nothing. An all-zero UUID should also come back empty, since it tells devices apart no better than a missing one.

For filtering I'll follow CUDA_VISIBLE_DEVICES and read a comma-separated BRIVELLE_VISIBLE_DEVICES when the instance is created. A hidden device should be dropped before anything is built on it. Each entry counts as an index in the driver's order or as a UUID, with dashes and letter case ignored. The surviving devices keep the driver's order. An unset variable shows every device. An empty value, or one that matches nothing, shows none.

A test should pin these cases: index, UUID, an upper-case UUID without dashes mixed with an index that is out of range, an unknown index, an empty string and garbage. It should also check that the full list comes back after the variable is unset. The CLI probably needs to print both identities and accept them when choosing a GPU.